In-place editing of the product table relies on a fragile watcher object. It has to catch viewport children, window close events, and every delegate's commit and close to learn when an edit starts and ends. Replacing a delegate or tearing down the window can lose or misroute an edit. I want the product table's editing to follow one plain, reliable path. A cell still being typed in must be committed when the window closes. Late commits during destruction must not reach the table.

Today SetUpGridColouring gives both ProductStringGrid and SelectedProductstListStringGrid a plain SelectedRowDelegate. The catalogue code then bolts an event-filter watcher onto the product grid and its delegates to snapshot the old text and catch commits. That is why WatchProductStringGridDelegates has to re-scan at every "Edit product": a delegate could be swapped underneath it. I am moving the edit guard into a delegate of its own for the product table, a ProductCellDelegate that also paints the selected row. SetUpCatalogueEditing installs that delegate. So SetUpGridColouring must stop installing SelectedRowDelegate on the product grid, or it would overwrite the guarding delegate, or be overwritten by it, depending on call order. It now covers only the selected-products grid. The comment on the empty DrawColumnCell stubs has to name both delegates.

The grid itself reports EditingDone from closeEditor and offers CommitEdit. The close event calls CommitEdit, and the destructor sets the table read-only, so the watcher, its members and the CellEdited connection go. A test should check three things. The product grid keeps the selected-row highlight. An open edit is committed on close. A refused edit restores the old text.